The register engine class, CRegCom, exposes everything on one flat surface. Committing a sale, opening the daily or resumed journal, checkpointing, setting the manager, and the outside database link are all methods of the engine itself. That makes the class hard to read and hard to change. The engine is being split into focused parts, with the sale journals as one of them.

This receipt-printing test file still calls PrfUpdate and PrfOpen directly on the engine, so it has to follow the new layout. The tests must keep checking the same behaviour as before: printed receipts, the cut and drawer, reprints, and sales staying in the daily file.

Today the receipt PDF tests reach straight into the engine for journal work. commitFoodSale, the committed-sale test and the reprint test each commit a sale by calling engine->PrfUpdate with kModeRegister1, the sale block's handle, a closing buffer and the total. The test for no printer and no receipts folder calls engine->PrfOpen(3, nullptr) to show the sale still reached today's daily file. Those calls work only while CRegCom carries the journal methods on its own surface.

The engine is being reorganised so that journal operations sit behind an accessor, Journals(), backed by a separate sale-journals header. In the same way, manager settings go through Preferences(), and the ODBC link through Link(). The other test and tool sources I am touching use the same pattern. Once PrfUpdate and PrfOpen leave CRegCom, this file stops compiling.

I could keep forwarding methods on CRegCom so callers like this one are untouched. That would leave the wide surface in place, which is the thing being removed. So I will route each call through engine->Journals() and include "app/register/engine/sale_journals.h", since the accessor's return type needs its full definition where members are called on it. This file does not call SetManager or anything on the link, so I leave the settings and outside-link headers out. If the demo project fixture already pulls those in, that does not matter here.

The arguments stay exactly the same. The mode, the handle, the closing pointer, the null fourth argument and the amount are unchanged, and so is the journal index 3 passed to PrfOpen. The tests' meaning should not move at all. The checks against the return values hold as written: greater than or equal to 0 after PrfUpdate, a non-zero handle from PrfOpen, and a record count of at least 2 in the daily file. No new test is needed. The existing ones should pass unchanged, which confirms that committing through the journals part still writes the closing record, feeds the receipt number, and lands in the daily file.